While old data is being converted, the data file briefly disappears from its normal name. Anything that looks for the file during that moment finds nothing, and a crash at the wrong instant could leave only a backup and a temp file. The data file should stay present under its usual name for the whole conversion, and the original should still be kept as a backup.

Right now Convert moves the data file to its backup name with QFile::rename and then renames the temp file into place. Between those two steps there is no file under dataFile's name. QFile::rename won't replace an existing target, so I can't just skip the first rename. My plan is to copy the original to the BakFileName path instead, then put the temp file over dataFile with std::rename, which replaces the target in one step. If that final rename fails, the original is still untouched under its name, so I remove the temp file and the new backup and report dataFile as the file to use. The old restore-from-backup branch is no longer needed. I still need to check whether std::rename replaces an existing file on every platform we build for.

The test should run a watcher thread that checks, with std::filesystem::exists, that the data file exists the whole time several conversions run back to back. It should count any misses and expect zero, then compare the result with the converted fixture. QFile::copy won't overwrite an existing backup, so the test deletes spring.bak after each round.